Several single-line edit boxes, including the code-table value and pinyin-initials fields in the code list add/edit dialog, cap input at a fixed generic length instead of the real width of the column they save to. Users can type text the database will reject or truncate, or are stopped short when the column allows more. Each stored field should accept exactly what its column holds.

In CodeEditDialog, EdtValue and the optional Edtpyjm both get setMaxLength(kTextLength), a constant from core/columns.h that knows nothing about the table behind the dialog. Yet the CodeTable descriptor already carries the table name, valueColumn and initialsColumn, so the true limit can be looked up per column. Some forms already did something like this by pairing LimitLength with TextLimit for a table and column. Adding a third pattern here would be wrong. I want one helper, BindColumnLimit in frames/columnlimit.h, that takes the widget, table and column, and I'll use it everywhere the hard-coded constant appears.

Edtpyjm only exists when initialsColumn is set, so the binding stays inside that branch and never sees a null column. The other dialogs change the same way: gsxx, tzsjtx_add, tree nodes, ybqhinfo_add, zdsz_edit, setquanxian_add, systemset and wldwzl_add. Edits that are never saved, like the search box, the password and the length setting, get MarkNotStored so it is clear they are deliberately left unbound. A test should build the dialog for a code table and check that each edit's maxLength equals the schema width of its column.